Placing parts from a netlist writes each new part into the board store without checking whether the store has room. When it is full, the last existing object probably gets overwritten and its owned data is not released. Placement should stop and report failure instead.

Today placeParts asks SetObjectCount(g_board.count) for an index, writes the part into g_board.objects[index], and then stores that index back into g_board.count. It never checks the returned index or clears the slot first. The rats-nest appender does check: it rejects an index that is not past g_board.count or not below g_board.capacity, frees the slot's old data with FreeObjectData, and resets it to a blank BoardObject. Its comment says a full store leaves the last object as it is. So in placeParts a full store probably means the part lands on the last object, its text pointer leaks, and any words not written here (for example w[2], w[3] or w[13]) keep stale values.

Rather than copy that three-part guard into yet another caller, I want one shared append path in object_append.h that both callers use. AppendedObject(AppendObject()) should hand back a cleared slot, or nullptr when the store is full. It probably advances the count as well, which is why both callers no longer assign g_board.count themselves. That needs confirming, because leaving the assignment in or taking it out wrongly would both break the count. On nullptr, placeParts returns false partway through, so parts placed earlier stay on the board. A test should fill the store to capacity and then check three things: placeParts returns false, the last object and its data are unchanged, and g_board.count does not move.